The in-process run tests promise more than this file should check. Besides showing that each run owns its console, random case orders and settings, they also claim that settings can answer the splitting-rule and control questions before they are asked. That check matches the console text against the exact wording of both prompts. I want this file to check only that runs are isolated from each other, and its header comment to say only that, so these tests no longer depend on prompt wording or on pre-answered questions.

Right now `run_small` takes an optional `bramble::RunSettings`, defaulting to empty, and fills in the data file and output base for examples/small.dat. `PresetRuleAndModeSkipTheirQuestions` runs once with typed answers "2\nn\n" and once with the rule preset to gini and the mode to automatic. It expects the same report and drawing from both. It then uses the helper `without` to cut the two prompt strings out of the typed console and compares what is left with the preset run's console. That ties the test to the exact text of "Choose splitting rule [...]" and of the control question, including the leading newline. It also makes this file responsible for a feature that has nothing to do with runs being independent, which is what the header says the file is about.

I will delete that test and the `without` helper, and trim the header comment. Once the test is gone, nothing passes settings to `run_small` any more. Keeping a parameter with a default that no caller uses would only invite the two to drift apart, so I will make the settings a local value built inside the function. The remaining callers in this file probably pass only a directory and answers, but I need to check each call before changing the signature.

If preset rule and mode stay supported in `RunSettings`, their coverage belongs somewhere else, and I still need to see whether some other test exercises them. What this file must still pin down is that a second run in the same process sees a fresh console and the same random case orders, so the later test should keep passing unchanged.